When a winning row is read a second time to fetch its values, the tool does not check that the row still holds what it was chosen by. If the table file is rewritten in place during the run, wrong values end up in the maximum file without any warning. The run should instead end with a read error that names the table and the record that changed, and it should leave the maximum file untouched.

Today TakeWinner calls ReadRowAt at the stored offset and parses only fields from kPeakIndex+1 onward, so a row whose key or peak has changed goes unnoticed. When no line is found any more, it reports RowReadFailure with a made-up EIO, which gives a misleading errno text. I want to parse from field 1 and compare against the entry. For a row that won, the key and the peak should match bit for bit. For a base row that keeps its own values, values 1 to 3 should match what was first read. A real errno still goes to RowReadFailure. A missing line or a mismatch becomes a new RowChangedFailure that names the record, and it shares a small helper with RowReadFailure so both produce the same message shape.

ReadRowAt currently reads until the end of the line. With long lines that is wasted work, and on a source where reading fails further along, a row that is already complete could fail for no reason. So I stop once the row reaches kCellRowWidth and note the 621-character limit in the header. Tests should pin that 621 characters read successfully while 620 fail at an unreadable page, and that CRs in the line do not count toward the width. For changed-file detection, the tests should cover a changed peak, a changed key and a vanished line, each ending in status 12 with the maximum file untouched.